The text pen cache and the graphics pen cache each carry their own copy of the same keep-the-last-few-made logic: a ring of optional slots, a next index, and a lookup loop. Duplicated caching code drifts and is easy to get wrong. Both should share one implementation and keep their current behaviour.

TextPen keeps a thread_local array of four optional colour/pen pairs and a next index. It returns a kept pen on a colour match. Otherwise it builds a QPen, overwrites the oldest slot and advances the index. MakePen in the graphics code repeats the same pattern over eight slots, keyed on colour, width and dash style, and needs a forward declaration of BuildPen because it sits above it. The two differ only in key type, slot count and how the pen is built. So I'll put a small template in the shared parts header, keyed by Key, Value and N, with a Get(key, make) that returns a reference to the stored value. That fits better than a per-file helper because both files already include that header.

TextPen then keeps four slots keyed by ARGB. MakePen keeps eight keyed by a std::tuple of ARGB, REAL and DashStyle. Tuple equality matches the old field-by-field comparison. Moving MakePen below BuildPen removes the forward declaration. The includes move with it: array into the header, tuple where MakePen lives, and optional and array out of the text file. A test should confirm that a repeated key returns the kept pen and that a fifth distinct colour evicts the oldest.